Every reprint of the results sends every sheet to the printer again, even when most of them are already pinned on the board and have not changed. That wastes paper and leaves officials to work out which copies are new. When a print is made, the sheets the board already has should be left out, and only those whose contents differ should come out. The printer should also report which sheets it actually printed, so the next print can tell what is already posted. Sheets that differ only in their printing time count as the same.

Right now the layout walks the request's sections, fills sheets into a group, and closeGroup writes every sheet in the group straight into the HTML with its "sheet i of count" line, then adds the group's size to m_sheetCount. Nothing outside can say "skip this one", and nothing comes back except the HTML and a bare count. So the caller cannot know which sheets it printed, and it cannot avoid printing them again.

What I need is a way to recognise a sheet by what it shows. Comparing the HTML would not work, because the header carries m_when, the provisional printing time, which changes on every print. So I'll build a separate content string while filling each SheetBuilder. openTable adds the section key and a marker for whether the table is a continuation. appendRow adds each cell followed by a unit separator (0x1f) and ends the row with a record separator (0x1e). With those separators, rows such as "ab","c" and "a","bc" can't run together. At close time I hash that content together with the group's count using SHA-1. The count goes in because "of N" is printed on the sheet, so a sheet that was 2 of 3 and is now 2 of 4 has to be printed again. Each sheet's SheetInfo records the section it starts with, its number and count within the group, and the signature.

The caller decides what to drop, because only it knows what is on the board. So layOutSheets takes an optional std::function filter. It defaults to empty, so existing callers print everything as before. closeGroup asks the filter about each sheet and skips the refused ones. Numbering still comes from the sheet's position in the full group, so the sheets that are kept still read "3 of 5" and match what is on the board. The document gains the list of kept sheets, in order, and sheetCount becomes that list's size. Layout holds the filter by reference, which is fine because Layout only lives for the duration of the call.

One edge case matters. The "page without results" fallback used to fire when the group was empty and no sheets had been counted. With filtering, m_sheets can be empty just because everything was refused, and then the old condition would invent a blank sheet. So I'll tie the fallback to the request having no sections at all. That blank sheet gets section -1, since m_section starts there. A sheet's section is set in newSheet from m_section, which build updates before each addSection. When sections share sheets, a sheet belongs to the section it opens with.

Outside this file, the header needs SheetInfo, the SheetFilter alias and the default argument. The print request carries the filter through to layOutSheets. The printer stores the laid-out sheets and hands them back in the result on success. When nothing is left, the printer finishes at once with no failure rather than rendering an empty document. Whatever keeps the board's record probably still needs a look so that it stores these signatures.

Tests should check the following. The same request twice gives identical signatures even with a different printedAt. Changing one cell changes only the signature of the sheet that holds it. A filter that refuses everything gives sheetCount zero, no blank sheet, and an empty sheets list. A partial filter keeps the original "i of count" numbering. The number of entries in sheets always equals sheetCount.